The monkey test prints nothing while a seed runs, and a seed can run for up to a minute. Watching it under ctest -V, it looks hung. I want a periodic progress line during each seed, giving the action count and elapsed time, so a slow seed can be told apart from a stuck one.

Right now the seed loop starts a QElapsedTimer and keeps calling monkey.step() until either maxActions actions are done or maxSeconds have passed. It reports only when a step fails, through QFAIL with the seed, the action number and the recent actions. With the default of 60 seconds and some actions that are expensive, such as the long animations, a seed can stay silent for a long time, and ctest -V has nothing to show.

I'll add a deadline variable that starts at a fixed interval of ten seconds. At the top of each iteration I check the clock against it, and when it is reached I print the seed, monkey.actions() and the elapsed seconds with qInfo. Then I move the deadline forward by one interval. Advancing by a fixed step rather than resetting from the current elapsed time keeps the lines on a regular cadence. If one step stalls past several intervals, I get a burst of catch-up lines, one on each of the following passes, rather than a single line, because each pass through the loop prints at most once. I use qInfo instead of qDebug so the line is not treated as debug noise. Failure handling does not change. The output is informational only, so there is no real assertion to add; at most I'll check that a long run prints some progress lines.